When the main window is made smaller, the rules window keeps the size it had. Part of it stays outside the area that shows it, and some of its controls can no longer be reached. Only its left edge is kept in sight. Instead, the window should fit the smaller area, whether it is open when the area shrinks or is opened afterwards. Every control should stay visible, and long names should end in "…". Shown again in a larger area, it should show the names whole. Also, a variable renamed to a long name while the window is open should appear whole in the tree wherever the screen has room.

Today, keeping a child of the main window on screen only moves it. MantenerEnPantalla places the QMdiSubWindow at a position inside the area's rect, and nothing makes it smaller. The existing test, CreceConNombresMasLargosSinSalirDelArea, locks that in. After the area is resized to 900x600 and the system of long names is reloaded, it expects the rules window to keep its large size, its frame to sit at x 0, and only the bottom-left corner to lie inside the viewport. That was acceptable while the aim was "never shrink". But a window wider than the area cannot be moved to fit, so its right-hand controls end up off screen. That expectation is what I am replacing.

The fix has two sides. The frame must be made no larger than the area, or no smaller than its own minimum size when the area is smaller still. Then the rules form must lay itself out again for that room, eliding names rather than demanding width. I will have FrmReglas recompute its width when it is told its place changed, and again in Form_Activate. That covers the case where it was closed while the user resized the main window. I prefer this to giving the area scroll bars or leaving the window oversized. Both of those keep controls out of reach, and that is the actual complaint. Shrinking without re-running the form's width adjustment would also be wrong: it would clip the tree and terms instead of ending the names in "…".

The edge cases are mostly about ordering. The area can shrink while the window shows. The window can be closed and shown again in the same small area. It can be closed while the area grows, and must then show the names whole rather than stay elided. It can be closed while the area shrinks, and must fit when shown again. Maximised and minimised frames should be left alone by the sizing step. A frame coming back from an icon should adjust like a resized area. After a smaller area, a system of short names must still not shrink the window while the area holds it, so the growing-only rule still applies whenever the window fits.

The rename case is separate but related. When a variable gets a 40-character name while the window is open, its tree node must show the whole name where the screen has room. That has to work for an output that rules name, so the rules are renamed with Rules::RenombrarVariableEnReglas. It also has to work for an input, and for an output no rule names, where only the tree changes. For that last case I duplicate an output so that id 1 has no rules. The window is brought up to date through ActualizarSiAtrasada after Kernel::SistemaCambiado. I then look up the node by its key, such as "0\\SA" or "0\\EN", and check that its text contains the long name and that the tree rows are whole.

In the area test I will rename it to say the window grows and fits its area. Its comment will describe the new behaviour. I will add a cabe helper that checks the frame is visible, lies inside the viewport, passes Ajusta with a named capture, and shows no sideways scrolling. The dentro failure message should also print the viewport size, so a miss is readable. Before shrinking I assert that the frame is wider than 900, so the test truly exercises a window larger than the area.

Elsewhere, the MDI layout tests should gain a case where the main window shrinks with the long-name system open in several windows. That needs checking together with this, since every window, not just the rules one, should end up inside the area.